The end-to-end suite has no check that a CodeWarrior XML export written with Mac OS CR line ends converts the same as one with LF line ends. The Mac IDE wrote CRs. A CR in the export should count as whitespace, just as an LF does, so such a project should produce the demo's output byte for byte. Add an end-to-end case for this. It should reuse the demo project and its arguments, swap in a CR-ended export, and be judged against the existing demo golden output, so the expected tree and console are not kept twice.

Right now `prepareWork` copies a case's own `tests/data/<name>/input` folder into the work folder first, and only then copies the `inputs` from the source tree. A case's own input therefore cannot replace a file that comes from `kDemo`. For a CR variant that is backwards. I want the demo project copied in as usual, then my CR-ended `demo.mcp.xml` laid over it. So I swap the order: the inputs go in first, and the case's own input folder follows with `copy_options::overwrite_existing`. Without that flag, `fs::copy` would fail on the file that already exists. For existing cases whose own input shares no path with their `inputs`, the result looks the same. Any case that does share a path would now get its own file instead of the copied one. That should be the intended meaning anyway, but I should still check the suite for overlaps.

The golden comparison always reads `kTestData / c.name / "expected"`. To reuse the demo's results I add an `expectedOf` field to `Case`, defaulting to empty. When it is set, the comparison reads that case's `expected/` folder. I could copy `demo_defaults/expected` into a `demo_cr` folder instead, but two copies would drift apart. Pointing at the other case also states the claim directly: the output is the demo's, byte for byte.

The new case `demo_cr` copies `demo_defaults`: the same `kDemo` input, the arguments `demo.mcp.xml`, `../out` and an empty CodeWarrior folder, exit status 0, and the "demo" folder. `setup` and `afterFirstRun` are `nullptr`, and `expectedOf` is "demo_defaults". Because the fields are positional, I list every field up to `expectedOf`. The comment on `name` also needs to say that its input is copied over the other inputs.

The case's `input/` holds the export with every line ending converted to CR. The test then shows that the XML reader treats CR as whitespace, and that nothing reaches the output that could differ, such as prefix text or console lines. The golden comparison covers both the console output and the out tree, and the exit status is checked too, so any CR that leaks through should make the case fail.